Loading a WaveNet model file does not validate its size fields. A channel count, bottleneck, head size, group count, kernel size or dilation that is zero or negative is accepted, and those values then go into matrix and history sizes, which fail badly. A malformed model file should instead be refused with a clear error. The error should name the layer array, the field, the minimum allowed and the value received. This matters because model files come from outside and can be hand-edited or corrupted.

Right now `outputChannelsOf` only checks that there is at least one layer array. It then returns either the head's `out_channels` or the last array's `head_size`. Nothing looks at the individual sizes. A negative `channels` or a kernel size of 0 gets used in matrix and history dimensions, probably as a huge value after conversion to an unsigned size or as a nonsense shape. The result is a crash or a bad allocation rather than a readable error.

I'll validate every layer array right at the start of `outputChannelsOf`, before any sizes are used, and throw `std::runtime_error` in the same style as the existing messages. The message format is "WaveNet layer array <i>: <field> must be at least <min> (got <v>)". Counts, groups and kernel sizes need at least 1. `head_dilation` and each dilation may be 0, so their minimum is 0. The `layer1x1` groups and the `head1x1` fields only matter when those blocks are active, so I check them only in that case. Otherwise unused placeholder values in inactive blocks would reject valid files. The head's channels and `out_channels` are checked only when `with_head` is true; passing `std::nullopt` otherwise skips a head that is present but unused.

Arrays are checked in order and only the first failing field overall is reported. For example, with both `channels` and `bottleneck` at -2, the error names `channels`. Tests should fix exact messages for negative channels, a zero kernel size and a negative dilation in layer 0. These checks should run before the existing input_size and condition_size consistency errors, which needs a look in the callers.